The Win32 build cannot reach any drive. Start-up takes no transport, enumeration always reports zero drives, and every command fails. The run therefore always ends with "no target". The Win32 edition should bring up its real device transports and enumerate the drives it finds. It should send commands over SCSI pass-through or ASPI, whichever is in use. It should also report the sense data of failed commands and the completion of commands sent without waiting. The shared millisecond clock and sleep should come from this edition as well, so the update can actually run on Windows.

Today the Win32 edition's access layer is a placeholder. InitCmdApi returns 0, EndCmdApi does nothing, EnumDevice sets gDevn to 0, and ExecCmdApi returns -1. The access-layer interface is growing. The shared modules now need GetErrInfo and ChkCmdEnd, and a clock made of GetStartTime, ReportTime, EndTime and Sleep, next to WaitTime. The startTime, lapTime and stopTime readings move out of the win32 timing module into the core namespace, so every edition feeds the same readings. The edition has to implement all of this or it will not compile against the new interface.

The transport work lives in the win32 startup, enumeration, pass-through and ASPI modules, so the edition stays a thin dispatcher. InitCmdApi, EndCmdApi and EnumDevice forward to their Win32 counterparts. ExecCmdApi chooses by gIf: 0 means pass-through and anything else means ASPI. It first refuses any DevId outside 0 up to gDevn, so nothing goes out to a slot that is not in the table. The transport modules reach the OS through a global gOs. I set it in the constructor and clear it in the destructor, which ties its lifetime to the edition instead of leaving a dangling pointer after the run. RunWin32Program also has to reset the new win32 state next to the core state and the timing, so back-to-back runs in tests start clean.

GetErrInfo differs by transport. Under ASPI the sense is already in gSns, and a RequestSense on gDevId gives the result code. Under pass-through I copy from gPassThrough.SenseBuf. The copy length is capped at the smallest of the reported SenseInfoLength, the buffer size and sizeof gSns, so a large reported length cannot overrun either buffer. Either way gErr packs the sense key, ASC and ASCQ from bytes 2, 12 and 13. ChkCmdEnd only makes sense for ASPI's asynchronous posting, so it forwards to AspiChkCmdEnd. The clock calls forward to the existing win32 timing functions with api_, and Sleep goes straight to the API.

The fake access layer needs the new overrides too, and it now records requests and can answer them through a callback. Tests should pin down several things: an out-of-range DevId returns -1 without touching a transport, gIf picks the right path, and gErr packs the three sense bytes correctly. They should also check that a short or oversized SenseInfoLength is clamped, and that gOs is null once the edition is gone. The run record now has handle, memory and registry counts at exit. A test should therefore also check that EndCmdApi leaves nothing open after a normal run.